The designer's grid settings and selected-controls code carries a lot of repeated boilerplate. Each grid setter (X step, Y step, visibility, colour) repeats the same compare, store and repaint steps. The selection's handles-visible and focused setters repeat the same pattern. Bring-to-front and send-to-back are near-identical copies that differ only in the direction the controls move. I'd like this folded down so that each behaviour is written once, with behaviour unchanged. That makes the code easier to read and keeps the copies from drifting apart when one of them is edited later.

The grid setters in the source file all follow one shape. SetXStep and SetYStep first clamp the value with std::clamp to between 2 and 32. Every setter then returns early if the value equals the stored member, stores it otherwise, and calls Changed(). In TELDesignerSelectedControls, SetHandlesVisible and SetFocused do the same compare-and-store and then call UpdateModes() or UpdateHandles(). BringToFront and SendToBack both call CheckActive(), walk a copy of m_items, skip the item whose Control() is m_root, and call NotifyModified() on the engine. The only difference is whether they call raise() or lower().

For the grid, the follow-up call is always Changed(), so I'll give the class a private template Store(field, value) in the header. It compares, assigns and calls Changed(). The setters then become one-liners inline in the class, with the clamp kept in the X and Y setters. The header needs the algorithm include for std::clamp. Assign deliberately copies without clamping or repainting, so it stays as it is. The selection setters call different follow-ups, so a helper that also does the follow-up doesn't fit. Instead I'll add a small anonymous-namespace storeChanged in the source file that stores the value and returns whether it changed. Each caller then runs its own follow-up only when that is true.

For restacking, I'll add a private Restack that takes a pointer to a QWidget member function. BringToFront passes &QWidget::raise and SendToBack passes &QWidget::lower. A bool flag would also work, but the member pointer names the operation directly and leaves no branch inside the loop. raise and lower are both plain void members taking no arguments, so they match the signature. The loop still iterates a copy of m_items, skips the root, and calls NotifyModified once at the end, exactly as before.

Edge cases: equality must still short-circuit. Setting the same value must trigger no Changed, UpdateModes or UpdateHandles call. Tests should pin that down. They should also check that out-of-range steps clamp to 2 and 32, and that a changed value fires the follow-up exactly once. For restacking, a test should check that the root is never moved, that the order among siblings matches raise and lower, and that the engine is notified.